When the YAML config gives the server's name or instructions as something other than text, such as a number, a list or a mapping, nothing complains at startup. The server then fails later, once it starts serving. Such a value should be refused up front with a clear error that names the key and the config file.

Right now yamlmcp_init reads "name" and "instructions" from server_cfg, falling back to "YAMLMCP Server" and an empty string, and puts them into the keyword dict as they are. The library that builds the server takes any value there and only fails once it begins serving. By then the error is far from its cause and does not mention the YAML file. YAML makes this easy to hit: an unquoted number, or a block that parses as a list or mapping, turns into a non-string.

I'll check both keys right after the defaults are filled in and before the caller's extra keywords are merged. A value that is neither None nor a str raises ValueError, naming the key, yaml_path and the Python type. I let None through, probably because the library copes with it. The check goes before the merge, so keywords the caller passes explicitly are not checked here. Tests should cover an integer name, a list for instructions, missing keys falling back to the defaults, and a plain string still working.